When the sixth card is bought as the first exchange and the player then exchanges a card of the six, the search never values a third exchange, even with the third exchange enabled. The same holds when the hand goes on as five kept after two exchanged and one returned. The third exchange is wanted in both cases, just as it already follows the one-card exchange. A seventh card should still end the hand. A card drawn at the second stage that took the flush suit must also count as gone when the third stage's draw is built, or the results come out wrong.

Today the third exchange is tied to one path. In fiveCardStage, thirdFollows is true only when ThirdExchange is available and c.kind is Exchange1. In sixCardStages it is true only when afterSixth is false, so it covers the sixth card bought as the second stage after the one-card exchange. From the comments, afterSixth probably marks the sixth card bought as the first kind. On that path the second stage either exchanges a card of the six (replace >= 0) or adds a seventh card. Neither path goes on to a third stage. The kind that sets a card aside and keeps five also reaches fiveCardStage as SixthCard, and there it is cut off as well.

The fix is to widen both conditions. In fiveCardStage, thirdFollows also accepts c.kind == SixthCard, so the five kept after two exchanged and one returned go on just as the one-card exchange's second does. In sixCardStages it becomes ThirdExchange available and (!afterSixth || replace >= 0). A card of the six exchanged then leads on to a third stage, and a seventh card still ends the hand. I considered enabling it for every afterSixth case. That would be wrong, because a seven-card hand has no third exchange. The set-aside kind is already handled in fiveCardStage, so it does not need to be handled here. I'll also put a short note in secondExchange saying that a seventh card ends the hand.

Turning the path on brings out a flaw in the draw for the third stage. The set-aside branch took the sixth card as next.cards[5] and checked whether its suit matched next.maxSuit. The other branch, where the third stage exchanges a card of the six or buys a seventh, called thirdDraw with false and 0. It ignored the drawn card completely. That was harmless only while the drawn card was always the appended sixth. When the second stage replaces a card, the card it drew sits at index replace, not at the end. I'll compute the drawn card once inside the lambda, at next.cards[replace >= 0 ? replace : next.n - 1], along with whether it is suited to next.maxSuit. Both branches then hand that to thirdDraw. If the drawn card took the flush suit, its card of that suit is gone for the third draw. For the appended case next.n - 1 should be index 5, so the set-aside branch behaves as it did before.

Edge cases: thirdReplaces and thirdSetsAside come from o_.afterSixthCard, the same as before. So on the new path the third stage follows whatever rule is configured for after the sixth card. The giveUp output pointer is still passed only when thirdFollows is true and one of those two rules applies. When the rule replaces a card but playCardHand gives no giveUp, the third stage is skipped, as it is today. drawn / 10 as the rank and drawn % 10 as the suit follow the encoding already used for sixth.

The header comment of sixCardStages needs to describe the new third stages: after a card exchanged as the first kind, and two exchanged and one returned after the one-card exchange's sixth card. How the exchange3 output handles the six-card head on this path still needs a look.

A test should run the scripted solver with the sixth card bought as the first exchange and the third exchange enabled. It should check that exchange3.txt files appear with a non-zero line count and a fixed line length. Each line should show a head of six cards, five kept plus the one given up in the parentheses at positions 16 and 20, followed by one open card's tail. The test should also check that none of the usual diagnostics appear. A fixed seed and a trimmed deck keep the run short.